When the fast scan for delimiter occurrences in a body hands over to the interpreter's own bytes.find, the first find starts where the scan stopped rather than where the reference splitter would have started. Over periodic text, the interpreter's search cost depends on its starting point, so a start a few bytes later can cost many times more. The splitter should take exactly the steps the reference takes, so that its cost tracks the reference's.

Occurrences::next draws from scan_ until it returns Searcher::Scan::kHandedOver. At that point it sets resume_ from scan_.handed_over_at() and prepares find_. Every later call to bytes.find then starts from resume_. The first call after the hand-over therefore starts wherever the scan happened to stop, not where the reference splitter's search would start, which is the end of the previous occurrence or the body's start. The results are the same, since leftmost non-overlapping occurrences come out either way. The cost is not: the interpreter's shifts depend on the starting offset, and over periodic text a slightly later start can cost far more.

So I make resume_ track the end of the last occurrence. Each time the scan returns an occurrence, I set resume_ to found plus delimiter_.size(). At the hand-over I leave resume_ alone, so find begins exactly there. Before any occurrence it stays 0, the body's start. The cost is an extra addition per scanned occurrence, which is cheap. I rewrite the member comment and the class comment to describe this meaning. handed_over_at() may no longer be needed here and probably deserves a look elsewhere. A test should pin down that the occurrences are unchanged when the hand-over happens mid-body and at the very start, and that bytes.find is first called at the previous occurrence's end (or 0), perhaps by checking the offsets passed.